Only side 2 can be handed to the computer. Side 1 is always a person, so the game cannot run a computer-against-computer battle, for example to watch the AI or to test it unattended. Either side should be playable by the computer, including both at once.

Today the map has a single flag, cpuSide2. TurnManager::IsComputerSide returns true only for side 2, and only when there are at least two sides. The computerDriver comment says the driver runs while side 2 is the computer's, so nothing in the design expects side 1 to be automated. StartGame always requests the turn banner for side 1. With the computer playing side 1, that banner would wait for a human to dismiss it.

I am adding a matching cpuSide1 flag next to cpuSide2 on Map. I prefer this to a general per-side set, because there are only two sides and it is the smallest change. IsComputerSide then checks both flags, and StartGame skips the banner for computer sides. The driver comment also has to say it runs for whichever side is the computer's, and also before the game starts so it can answer the welcome. The calling code probably needs a look to confirm that. Tests should cover both flags set together, the sideCount < 2 case still returning false, and no banner for a computer side 1.